The window-less calculator core carries a mix of French and English names. The class itself, its engine-facing context hooks and its regional-settings entry point are all named in French. The window header still exposes that core under the old name. Rename the core so its role as a session of key presses is clear, make the window's accessor and member follow, and keep behaviour unchanged.

Right now TCalculetteMain owns a std::unique_ptr<Calculette> named calc_. It exposes it through calculette(), and its header comment says the logic lives in the Calculette. The core class is being renamed to KeypadSession. It now derives from SequencerContext, holds a Sequencer, and its regional entry point is changeRegionalSettings. So this header has to follow: the accessor becomes session(), the member becomes session_, and the comment names the KeypadSession. I could have kept calc_ and only changed its type. But calc_ used to sit next to the core's own calc_ engine member, and a mismatched name would keep that confusion alive.

In the window's source, the constructor, FormCreate, press, AfficheClavier, the Copier/Coller handlers and rereadRegionalSettings all switch to session_. Callers of calculette(), probably tests and tallix-keys, still need a look. Tests should pin down that the display starts on "0" and that the same presses still produce the same display text through session().